At run time the numeric edit control never shows its tooltip, and it never puts its text in the host's status bar. The ToolTips, ToolTipText, ToolTipDelay, ToolTipTimeout and ToolTipFont properties are accepted but do nothing, and the ToolTipBegin/ToolTipEnd events never fire. StatusBarControlName is ignored as well. The control should show its tooltip after the configured delay when the pointer rests over it in an active window, and hide it on timeout or on mouse activity. It should also show and restore status text as focus comes and goes, as the sibling controls do.

Today the control has a calculator popup, a button strip and spin auto-repeat, but nothing watches the pointer for tooltips and nothing talks to a status target. The properties are stored and never acted on. The tooltip timing logic already lives in ToolTipModel and the window in ToolTipWindow, which the other controls probably use. I want to reuse both rather than hand-roll delay and timeout handling. So the header gains a ToolTipWindow pointer held in a QPointer, a ToolTipModel value, a QTimer that polls at ToolTipModel::TickMs, and saved status text plus a shown flag.

I create the popups lazily in showEvent and skip them in design mode. That way a control that is never shown, or only edited in a designer, costs no timer and no top-level window. The calculator is built at the same moment and the status object is bound then. Polling is simpler than hover events here: the strip and the child popups make enter/leave unreliable, and the model already expects a tick. The pointer test compares widgetAt against the control and its children, excluding the tip and the calculator. Because that test is awkward under test, setPointerSource lets a test inject it, just as setLeftButtonSource does. Edge cases are these. ToolTipBegin may destroy the control or cancel. While the calculator is open the tooltip text is empty. Presses and releases on the strip close the tip. ToolTipEnd must fire only if the tip was actually visible. The destructor deletes the tip.

Status text is refreshed on focus in, on lost focus, and when StatusBarControlName changes outside loading. Tests should pin down several things: no tip before the delay, a tip after the delay with the injected pointer source, hiding after the timeout, that a cancel in ToolTipBegin suppresses the tip, that ToolTipEnd fires only after a visible tip, and that the status text is set on focus and restored on blur.